The notification centre has no way to drop every registered observer at once. A reset like that must not let an older, still-held subscription later end an observer that was added after the reset. Add the reset and a test that guards this.

Today the centre holds its observers in observers_, and each Subscription ends its own entry, probably by the id it was given. I want a removeAllObservers that just clears observers_. It must not also reset the id counter. If ids restarted, a Subscription taken before the clear could carry the same id as one handed out after, and resetting the old one would silently end the new observer. So I leave the counter counting up and write that reason in a comment beside the clear. In the header I note that a subscription still held after the clear ends without effect. I still need to check that ending an id that is no longer present is a harmless no-op and not an error.

The test uses the default centre. It adds a willShow observer and clears. It checks that observerCount for willShow is zero. Then it adds a counting observer, resets the old subscription, and shows the keyboard through the test driver. The count must be exactly 1.